Camera-type knowledge is scattered. The built-in stream path per station type sits in the video call-view helpers, while other per-type facts such as snapshot paths, light buttons and door routing are spread across device and video code. One shared place should answer these questions for every caller, so adding or changing a camera type means editing one spot.

This header declares `builtInStreamPath`, which maps a `TVideoServerType` to its built-in stream path, or nothing for `unknown`. Its switch lives in the matching source file. Other per-type decisions are spread out as well: `doorPanelFor` checks `s.typ == AxisCam` for the light button, `fillCommonSetup` checks `KorvatServer` for door commands, and the device code has its own type switch. I want these answers in a config-level camera-types unit that both the devices and video code include. Then this header includes `config/CameraTypes.h` and no longer declares `builtInStreamPath` itself.

The function keeps its signature, so callers that already pass `resSuffix` and `appId` as strings can stay as they are. The type checks in `doorPanelFor` and `fillCommonSetup` should become lookups on `cameraTraits`.

Tests should pin down:
- the path for each type;
- `AxisCam` appending its suffix;
- `KorvatCamQuorix` taking the app id;
- `MirabCam` ending in `key=`, with the encoded key added only for that type;
- `unknown`, and an out-of-range enum value, resolving to no path and the unknown traits.